The editor's painted text has no contrast guarantee. Some captions are too faint to read comfortably, especially in the light theme; the visual lab's unselected tab captions are one example. Each paint also hard-codes its own dark and light colour pairs, so nothing can confirm that a given text stands out from the surface beneath it. I want every text the editor paints to reach at least 4.5:1 contrast (WCAG 2) against its surface in both Plasma Dark and Studio Light. I also want those text and surface colours defined in one place, so the paints and an automated contrast check always read the same values.

Right now the waveform display picks its colours inline with `themed(dark, light)`. The plot title, the tab captions, the tab fills, the plot fill and the three-stop panel gradient are all literal ARGB pairs. The light unselected tab caption, 0xff8c96a6, is a mid grey drawn over a near-white panel, which is probably well short of 4.5:1. Because every colour lives in its paint, a contrast check would need its own copy of the same numbers, and those copies would drift apart.

So the colours that matter for text legibility go into the shared `EditorPalette` the other components are moving to, and this file reads them from there. The selected tab and plot title keep their current values. The light unselected tab caption darkens to 0xff5b6576. The tab fills and the plot fill become named entries too, because the check has to know what each text sits on. Decorative strokes such as the grid line colour stay inline with `themed`, since no text is measured against them.

For the panel gradient I build the `ColourGradient` from the palette's `labPanel` stops, the same way `drawGlassPanel` does with `glassBody`. A default-constructed gradient probably leaves point1 at the origin, so setting only point2 to (w, h) should keep the diagonal from (0,0) that the code has today; I'll confirm that. Because the default gradient starts with no colours, `labPanel` must include stops at 0.0 and 1.0. It should probably carry the current 0.45 middle stop with today's values, so the panel looks the same.

What else: the contrast check itself has to walk the palette and pair each text with its surface. Several surfaces are translucent, such as the tab fills at 0x11 and 0x33 alpha and the card plates, so the check needs to blend them over what lies beneath before measuring. A test should assert 4.5:1 in both themes for the selected and unselected tab captions over their tab fill on the lab panel, and for the plot title over the plot fill. It should also confirm that the `labPanel` stops are ordered and span 0 to 1.